The survey table can now end with a line counting the processes that could not be inspected when ports report holders left unexamined. The fuzz target that checks the table does not know about this line. It expects exactly a header, the shown ports, an optional left-out count and an optional "why no candidate" line, so a valid table with the new line fails the check. The check needs to accept and verify this line so the fuzzer keeps guarding the real output.

Today check_table requires the line count to equal 1 + shown.size(), plus one if any ports were absent or had no hardware, plus one if why_none holds. why_none is true when the listing has an error, or when there are no ports and the directory is non-empty. When why_none is true it checks that lines.back() starts with "impossible de lister " or "aucun candidat dans ". The renderer probably now appends a final line whenever some port's holders_not_inspected is positive. That breaks both the count and the assumption that the why-none line is last. I compute not_inspected over all of survey.ports, not only the shown ones, because hidden rows still hold processes the survey skipped. Using value_or(0) > 0 treats an absent count and zero the same.

The new line goes last, so the why-none check moves up one line when not_inspected is true. For the new line I check only its ending, "les examine)". That pins its position and identity without tying the check to the number or wording in front of it. The size check before joined keeps short lines from indexing out of range. The header comment also needs to list this line among the possible ones. A test should use a survey where holders_not_inspected is set only on a port that is not shown, both with and without a why-none line, and confirm the ordering of those last two lines.